Placing windows beside their owner still goes wrong in a few cases. A window that is hidden keeps its room: a hidden window that should stay in sight, or the hidden window that the owner was opened beside, still pushes a new window off the side it would take first. A window that was never shown and has only its layout to size it is placed at some other size, then moved again once it shows. And the flags window stays at its own place over the editor's text when every other place covers the text too, even where a spot beside the owner would cover less of it.

The placement tests need to say what I want before I change the placement code. Today they mark the editor with keepUncovered. The "every_place_over_the_editor" own-place case expects the flags window to stay at its place whenever the editor fills the screen below the owner. That gives up too early. When no place is clear of the editor, the better outcome is a place clear of the owner that covers less of the editor's text. The window should stay at its own place only where nothing clear of the owner exists.

Marking a window also needs to say what part of it must stay in sight: the editor's text, the screen window's output or the emulator's buttons. So the tests call keepClear(&w, Kept::Text) instead of keepUncovered. placesWithCompanion probably takes a separate list for output areas now, which is why the emulator case passes an empty list between the editor and the buttons. I still need to check that signature against its declaration.

For the own-place suite, I add roomClearOfTheEditor, which defaults to true so the existing cases keep their meaning. The "every_place_over_the_editor" case sets it to false and now expects the window away from its place. Where there is room, the test still checks that the placed frame does not touch the editor. Where there is no room, it compares covered areas: the width times height of the placed frame's overlap with the editor must be strictly less than the overlap of a frame at the window's own place. A test that only checked "not at its place" would also pass a place that covers more, so the area comparison matters. The area check on the screen stays in both branches.

The hidden-window cases show the cause directly. The placement probably collects the frames of every kept window, and of the window the owner was opened beside, without looking at whether those windows are visible. I test both kinds with a shown and a hidden variant. In the first, the owner sits 200 wide in the top left corner and the kept window sits right of it. Shown, the placed window must not intersect it. Hidden, the placed window must land at that window's top-left. In the second, C fills the screen up to B's width and B is placed beside C at the right edge. I assert that B really lands there, otherwise the case proves nothing. A placed beside B then goes left of B, over C once C is hidden. Shown variants guard against a fix that ignores those windows altogether.

The never-shown window needs its own check. A QWidget that was never shown and only got a layout has no settled size yet. I suspect placement measures it at a default size, then the second look after showing re-places it at the real size. The test asserts that the size hint is under 200 wide, so the case is meaningful. It places the window beside the owner and expects the size to equal the hint. It then shows the window and waits one tick for the second look, and expects both the size and the position to stay the same. This needs the QLabel and QVBoxLayout includes.

Beyond this file, every caller of keepUncovered has to move to keepClear with the right kind. The tool-window tests and the real-window-manager tests also rely on these rules. I also update the comments in the crowded suite so they refer to keepClear instead of keepUncovered.